The Wine tests cover vorn-demo.exe, both the 32- and 64-bit builds: its start question, the window, the switches, F1 and the fallback question, and Escape. They do not cover vorn-view.exe. The viewer's scene loader shows a message box whose text "Chargement Terminé" is Windows-1252 bytes. Nothing checks that a Windows user actually sees the accented e rather than garbage. I want a test that runs the viewer on the example scene under Wine for both architectures. It should answer the box, confirm the text comes through as U+00E9, and check that the viewer window opens and closes cleanly on Escape.

The fixture builds demoCommand so that its last element is the demo executable in demoFolder. Its wineEnvironment() helper returns the variables for the prefix, the msgbox trace and software GL. It is a const member function, but it reads nothing from the object. The existing tests use answerBox, boxShowedText, waitForWindow and screen.pressKey. The trace of the message boxes logs their texts as Unicode, which is why the check can be made at all. I still need to look at how boxShowedText matches, and in particular whether the trace writes non-ASCII characters as a backslash and four hex digits. If it does, the expected string is "Chargement Termin\\00e9".

I don't want a new fixture or new helper. I'll add a TEST_P to WineDemoTest so it runs for both win32 and win64. It copies demoCommand, swaps the last element for vorn-view.exe and appends "scene/example.vnt". Then it starts the display, the screen connection and the process with the Wine environment, exactly as the demo tests do. I'll make wineEnvironment static, since it doesn't depend on the instance. This test passes it through display.environment into the SpawnOptions, which is cleaner as a static call.

The point to pin down is the encoding. MessageBoxA receives the 0xE9 byte unchanged, and Wine's ANSI code page turns it into U+00E9. If something converted the text to UTF-8 first, or stripped the byte, the trace would show a different character. After that, the viewer window should be titled "vorn-view: example.vnt". Escape should close it and the process should exit with 0 within exitTimeout. The box is titled "Information" and is answered with Return. I should also check that the example scene and vorn-view.exe are present in the demo folder for both builds, and update the header comment to cover the viewer.